Opening the store runs SQLite's quick check of every page while the app is launching, so a large store makes startup slower. The page check should move off the launch path and run a little after launch, in the background. Damage it finds should still be moved aside, at the next launch.

Today ModelContainer::open runs SQLite's quick check as part of deciding whether the store is damaged. That puts a full page scan on the launch path. The plan is for the container to hold a StorePageCheck that runs on its own thread. When it finds damage, it marks the store so the next open treats it as damaged. Persistence::start has to kick that check off. Starting it inside start() would compete with the rest of the launch, so I'll declare a delay in the header, pageCheckDelay of 3 seconds as a std::chrono constant, and have start() schedule it with QTimer::singleShot.

The timer's context object is the container. That way, if the container goes away before the timer fires, the callback never runs. openOrStartFresh itself does not start the check, so tests that only open a store stay unaffected. The comment on start() needs to mention the check. Tests should pin down two things. A damaged-page case passes one open without being moved aside. An explicit checkAndMark then marks the store, and the following open moves it aside with its companions.